In ScrollBarView's sync code, the statement that keeps the widget's inverted appearance in step with the bar's Min/Max order is crammed onto one overlong line. It is hard to read and breaks the line-length limit the rest of the file keeps to. It should be wrapped so it reads cleanly, with no change in behaviour.

The sync routine computes low and high from bar_.Min() and bar_.Max(). It then checks whether widget_->invertedAppearance() differs from whether Min is greater than Max, and calls setInvertedAppearance only when it does. That whole check and call sits on one line that runs well past the width of its neighbours. The setRange, setSingleStep and setPageStep lines nearby are shorter and still fit as one-liners, so they can stay as they are.

I am moving the call onto its own indented line under the condition. I could instead pull the Min > Max comparison into a local boolean, which would also stop it being evaluated twice. But that is a slightly larger edit, and I only want to fix the layout. Moving the call keeps the logic word for word the same, and so does the "only set when different" guard that avoids needless widget updates. Nothing else needs to change. Since behaviour is identical, existing tests of the inverted and non-inverted bars should pass as they are, and no new test is needed.